The record server can only serve a folder of DICOM files from disk. Sites that keep their studies in a DICOMweb archive cannot put Lumora in front of it without first exporting everything to a folder. The server should be able to serve an archive directly, as an alternative to a folder, using either a dedicated account or the clinician's own credentials. It should also accept a configurable number of request threads, because kept-alive connections each hold one.

Today the header's ServerOptions knows only a root folder, and load() indexes that folder into a RecordLibrary that the Impl owns directly. Thumbnails are cached in Impl state under stateMutex. To add an archive, I'll put a record-source abstraction behind the server. The folder becomes one source, and a DICOMweb client becomes another. The existing branches could each grow a special case for the archive, but that would scatter one concern across every handler. The options gain a dicomweb root, an optional WADO-URI address that defaults to "wado" beside the DICOMweb root, an auth string of the form "basic:USER:PASSWORD-FILE", and a CA file for https archives. An empty auth means the caller's own credentials are passed on, so handlers have to receive a Caller built from the request. library() stays public for the folder case and is documented as empty for an archive. A new sourceSummary() gives a one-line description of whatever is being served. I'm adding a threads option with a default of 16, because a kept-alive connection holds a thread, so the pool must be larger than the number of connections clients keep open.

The command line has to reject a missing source, --root together with --dicomweb, a --dicomweb value that is not a URL, auth without a password file, and --threads 0. Each of these cases belongs in the bad-command-line test, matched against its error text.